The database tests include a check that a password containing ";", "}" and a quote passes whole through the provider mapping, and that a wrong password appears in no message. SQLite has no logins, so today that test runs against every engine and skips itself on SQLite. Every SQLite run therefore reports a skipped test that could never apply. The check should exist only for engines with a server and logins, so SQLite results stay clean and no skips hide real ones. The password check itself should stay exactly as it is.

Right now PasswordsArriveWholeThroughTheProviderMapping is a TEST_P on DatabaseTest. Its first line is `if (Is(db::Engine::SQLite)) GTEST_SKIP()`. The suite is instantiated over all of kEngines, so SQLite gets an instance that only exists to skip. The need is structural. This test is about servers with logins, so it belongs in a suite that is only instantiated for such engines, not in a general suite with a runtime guard.

I'll add an empty fixture, DatabaseServerTest, derived from DatabaseTest. It inherits the setup, the connection, the table and helpers like connectionString_ and Is unchanged. I'll move the password test onto it and drop the skip line. The new suite is instantiated with ValuesIn over std::begin(kEngines) + 1 through std::end(kEngines), using the same name generator, and that needs <iterator>. This relies on SQLite being the first entry in kEngines, which I still need to confirm. If the order ever changes, the slice would silently drop the wrong engine. Filtering by Engine at instantiation would be sturdier, but the slice keeps it short, so I'll note the ordering assumption next to kEngines if it isn't there already. The test's full name changes to the Engines/DatabaseServerTest prefix, so any CI filter or exclusion list naming it probably needs an update.

While I'm here I'll brace the one-line `if` in ReadCommitted, with the same behaviour. After the change the password test should appear once per server engine and never for SQLite. It should still fail when a special-character password is mangled or a wrong one leaks into an error message. The other DatabaseTest cases should still run on every engine.